The site tree's public interface doesn't follow the naming style used by the rest of the Qt code around it. Free helpers are written in PascalCase, and the per-node record type has a terse, unclear name, TNData, whose fields are also PascalCase. Next to camelCase Qt calls and SiteNode methods such as takeRecord, this reads inconsistently and makes the code harder to scan. I want the helpers, the record type and its fields renamed to the project's camelCase style, with a descriptive type name. Behaviour must not change, and every caller and test must be updated to the new names.

Today the header declares SiteNode, whose methods record, ensureRecord, takeRecord and setRecord are already camelCase. The free functions next to it are PascalCase: TreeIcon, NodeData, EnsureNodeData, IsLeaf, NodeLevel, TreeIconIndex, ForEachBelow, ForEachNode, NodesInOrder, NodeAtIndex, TreeSiteOrder, FillTree, RemoveNode, ExpandTree, InsertNewNode, UnlinkTargetsInto, DragOverDecision, DropsInto and MoveNode. Four of them, NodeData, EnsureNodeData, IsLeaf and TreeIconIndex, traffic in TNData, which is a vague name for what is really the record attached to each node. Nothing is broken. The problem is consistency and readability, so this is a pure rename and no signature, comment or behaviour changes.

For the type I pick NodeRecord. The code already talks about "the record of a node" everywhere: m_record, ensureRecord, takeRecord, and comments like "The record of a node, or nullptr when it has none yet". The name simply matches the vocabulary that is already there. The functions become lowerCamelCase, so NodeData becomes nodeData and EnsureNodeData becomes ensureNodeData, which lines up with the SiteNode methods. I considered keeping the old names as deprecated aliases, but that would leave two spellings in circulation. The callers are all inside the project, so I'd rather change them directly. ClearTree keeps its current name in this pass, so its callers need no edit.

The record's fields also move to camelCase: Text, Title, IsParagraph, IsLink, IsImage, LinkTarget, Table and NodeType become text, title, isParagraph, isLink, isImage, linkTarget, table and nodeType. They are defined wherever the record struct lives, so that definition changes too. Every reader of those fields follows, including the main window's addPage, addParagraph and addLink, which set text, title and isParagraph on new nodes. The file-local helpers in the tree implementation get the same treatment for consistency: AsSiteNode, IsRoot, TakeOver, MoveChildNodes, DeleteDetached and SetSubtreeExpanded. SiteNode::ensureRecord's out-of-line definition must return NodeRecord&.

One risk with a rename like this is collisions. A lowercase name can clash with a local variable or a Qt member. For example, a method inside a QWidget subclass calling nodeLevel or treeIcon could in principle resolve to a member with that name. I'll grep each new name against the classes that call it. Another risk is a stray use of the old type name in a file I haven't touched, but the compiler will catch that. The site writer and loader probably use TNData and its fields heavily (LoadedSite, SiteOrder), so they need a pass as well. Any code that reads fields through strings or reflection would not be caught by the compiler, so that is worth a quick check, though I doubt any exists.

The tests are updated mechanically. The fixture's data helper returns NodeRecord& via ensureNodeData. The icon tests call treeIconIndex and treeIcon, and the unlink test calls unlinkTargetsInto and checks linkTarget and text. The local test helpers BuildTree, Node, Shape and ApplyKind are test-only utilities, and I leave them alone in this pass.

Since behaviour is unchanged, the existing suite is the real check. The icon index table, every icon from 0 to 9 having a picture with 10 having none, node placement before leaves or as last child, and links into a deleted subtree turning external with an empty address should all pass unchanged under the new names. A clean build with no leftover references to TNData or the old function names confirms the rename is complete.